The batch tool and the desktop app's "apply to many" run guard against clobbering files in different ways. The batch tool resolves every input and output on disk before any work begins. It refuses a photo whose output would replace one of the run's inputs, or the output of an earlier photo, however the path is spelt (links and different spellings included). The desktop run only compares lexically normalised output strings. So it can still overwrite an input, or a file reached through another spelling. Both front ends should follow the same on-disk rule, with the same refusal wording.

Right now the batch runner builds its plan privately. The planning code lives in an anonymous namespace in the batch source. `FileIdentity` identifies a file by device and inode from `stat`. For a path that does not exist yet, it uses the parent folder's device and inode plus the file name. `Identify` falls back to "." when there is no parent and gives up on any errno other than ENOENT. `PlanPhotos` takes the whole `BatchOptions`, pairs each input with either `options.output` or `outDir/stem.format`, and records a refusal for an output that matches an input or an earlier accepted output. The desktop `ApplyToManyRun::Run` repeats the output naming itself and keeps a `std::set` of `lexically_normal` strings. That catches two photos with the same stem. It misses an output that is an input, and it misses two spellings that reach the same file through a link.

The root cause is that the good rule is trapped in one tool. I don't want a second copy in the app, so I'll move `FileIdentity`, `Identify`, `PlannedPhoto` and `PlanPhotos` into the shared correction code next to `CorrectPhotoFile`, which both callers already use. `PlannedPhoto` and `PlanPhotos` become public in its header. `FileIdentity` and `Identify` stay internal there. `PlanPhotos` can no longer take `BatchOptions`, because the app has no such type. It will take the input list, a single output, a folder and a format. When the folder is empty, each input gets the single output. Otherwise it gets `folder/stem.format`, which is the batch tool's existing rule. The app passes an empty output and always passes its folder. The batch tool passes the four option fields. One other option would be a second planner inside the app, but two planners can drift apart, and that drift is exactly the bug being fixed.

In the batch source, the `sys/stat.h`, `cerrno` and `utility` includes become unused and can go. The call site changes to pass the four fields, and the loop over `plan` stays as it is. The shared source gains the stat and errno includes. The header needs `<vector>`. The shared source probably already brings in `<optional>`, `<string>` and pair; I'll confirm that when I compile it. In the app, `Run` loops over the plan. It seeds `reason` with `photo.refusal` and calls `CorrectPhotoFile` only when the refusal is empty. Failures report the planned input. The old `<set>` include goes.

Several edge cases need care. Inputs that don't exist, or that give no identity, are skipped as collision targets. An output is compared with inputs first, and the first match wins. Then it is compared with earlier outputs, but only ones that were themselves accepted. The message wording changes for the app: "would overwrite the output of the earlier photo …" replaces "was already written from an earlier photo". Anything that checks the old text will need a look. There is also a timing shift in the app. Planning now happens before the loop, so an output created mid-run is not re-checked, whereas the set was updated as the run went. Within one run, though, stem collisions are still caught, since both outputs resolve to the same identity, whether or not the file exists yet.

Tests should pin the cases the old string check missed, in the app run as well as the planner. One is an output that equals its own input, and one equals another input's path. Another reaches an input through a symlink or a "dir/../" spelling. There should also be two inputs sharing a stem, where the first is kept and the second is refused with the earlier-photo message. Finally, the single-output case with an empty folder should be covered.